The CSV line builder takes printf-style format strings for every field. So every caller has to get a format right for plain text, and numbers go through vsnprintf with whatever locale and formatting quirks that brings. A label ends up correct only because each caller remembers to write "%s". I want fields to take their text as it is, and numbers to have their own direct entry points that print exactly as "%lld" and "%.*f" do today. Overflow behaviour must stay the same: whatever fits is kept, the call fails, and the line refuses further text.

Right now csv_line_append and csv_line_add_field are variadic and both go through csv_line_vappend, which calls vsnprintf into the remaining room. On overflow it sets length to capacity - 1 and returns -1. A line whose length has reached capacity refuses anything more. The header's printf format attribute is the only guard against a label being used as a format, which is why callers pass "%s". Numbers go through the same path, so the whole CSV side leans on stdio.

I plan to make append take a std::string_view and copy it with memcpy. Room is capacity - 1 - length, so the terminator always fits. I take the smaller of text.size() and room, copy that much, NUL-terminate, and return -1 if anything was cut. This keeps the early -1 when length >= capacity, which also covers a zero-capacity line. The truncation result stays the same as before: "12345678901234567890" in a 16-byte buffer leaves 15 characters. add_field keeps its comma logic and passes the view on. For numbers I add csv_line_add_integer and csv_line_add_fixed on top of put_integer and put_fixed from publish/number_text.h. That shared formatter is better than keeping a private snprintf here, because value_tree is moving to the same helpers and both outputs should print numbers identically. The integer buffer is 24 bytes, enough for any int64. The fixed buffer is 352 bytes, because a double can have 309 integer digits plus the precisions the logs use. A null return from the formatter becomes -1.

A number that overflows the line is cut like any other text. That means "-1." can land at the end of a full buffer and the call fails. The test should pin that exact buffer and length 15. Zero capacity has to fail for the integer path too.

The header needs <cstdint> and new comments. Every caller passing a format has to be rewritten, and callers that relied on "%s" now pass the label directly. The test should also keep the check that "%s%n,%d" comes out literally, since a label is text and never a format.